Two situations in the Drive folder backup need to be handled properly and kept from breaking again. First, if a folder that was already backed up is deleted in Drive (by the user or by another device), the next backup should upload the whole folder again. Local records of earlier uploads must not count as proof that those files are still there. Second, a single server error while a folder is being created in Drive should be retried. It should not fail the folder and every file in it. Either problem leaves a backup silently incomplete.

The pipeline keeps local state rows for what it has uploaded, and a later run uses them to decide which files are unchanged. The existing tests cover changed files, concurrency bounds, error storms on uploads, and folder searches that get no answer. They do not cover a remote folder disappearing between runs, and they do not cover a folder creation that fails once. I am working on the pipeline behaviour for both of these, which probably sits in other files. Here I need tests that pin down the outcome a user sees.

To simulate the deletion, I want a fixture helper that removes the test folder the way another Drive client would. It should not reach into the fake's storage. The helper first asks the fake cloud's control interface for Ada's tree, using the appDataFolder space query. It takes the first child as the backup root and that root's first child as the documents folder, and reads its id. It then sends a real DELETE to the Drive v3 files endpoint through the googleapis host, with the bearer token, and asserts a 204. Going through the API means the pipeline meets exactly what a real deletion would leave behind. Picking the first child is acceptable only because each test here selects a single folder. The helper has to be read with that assumption in mind.

The first new test writes a.txt and sub/b.txt, backs up, and asserts the full remote tree: the backup root, Documents, a.txt, sub/ and sub/b.txt. It then deletes Documents remotely and backs up again. It expects no failed files, a success count of 2 (the message says rows of a gone folder are not taken for backed-up files), and the same tree as before. A third run must start no new resumable uploads and report 2 unchanged. That third step matters. The fix must not make the pipeline forget its state for good. The rows should be refreshed, after which files count as unchanged again.

For the retry, the fake's failNext lets me make the next POST to the Drive v3 files endpoint return 503 once. I have two places where a folder gets created, and they may follow different code paths, so I test both. In one, a new subfolder appears after the first backup: a.txt goes up cleanly, then sub/b.txt is written and folder creation fails once. In the other, the backed-up folder itself is deleted remotely and must be made again, with its first creation attempt failing. Each test expects no failed files, an empty failures() list on the state, and the remote tree to hold the expected entries. For the recreated folder, the expected tree is exactly the root, Documents and a.txt.

Edge cases I keep in view are these. The 503 is injected only once, so the tests prove a retry happens but say nothing about how many retries are allowed. Folder searches are GETs, so failNext on POST hits only the creation. The initial backup in each retry test is asserted failure-free with ASSERT, so a broken setup stops the test before it misleads.

The tests should pin down three things. A deleted remote folder is rebuilt in full, with its files counted as successes and not as unchanged. The run after that uploads nothing. A single 503 on either kind of folder creation leaves no failures and the expected entries in the remote tree.